The current file, its label, the proposed new name and the file the player holds are each kept in more than one place. The tag editor's selection has one set, and the player controls keep their own copies, updated through calls and signals that carry the values. Any path that updates one holder and not another can leave the panel, Play, Save or the label working from an old value. I want each of these values held once, with every part reading it from there when needed. The window tests should check the behaviour against that single holder.

Today the window tests read the current file through w->editor().selection(): CurrentPath, CurrentName, SelectedIndex, PlayerFile and CurrentTag all live on the editor's selection object. The editor's currentFileChanged signal carries the path and the label as arguments, and proposalChanged carries the proposed name. So the first test inspects loaded.last() as a two-element list and proposals.last().at(0) as a string. PlayerController keeps its own m_currentPath, m_currentName and m_proposedName. The editor pushes them in through setCurrentFile and setProposedName. The controller announces a new player file by emitting playerFileChanged(path), and something else records that value.

That copying is the cause of the problem. Every value has an owner and at least one mirror, kept in step only because each caller remembers to push the update. Whenever a new route changes the current file, such as a missing-file click, a reread after save or a player failure, every mirror has to be updated by hand. I would rather remove the mirrors than add more plumbing. One option is to keep the editor as owner and have the controller hold a reference to the editor. That would tie the player to the whole tag editor just to read three values. A small EditSession object is a better fit. It holds the code page, the current path, label, selected index, reading, proposed name and player file, and emits parameterless signals (currentFileChanged, proposalChanged, playerFileChanged) plus codePageChanged, which carries the previous page. Listeners read the value from the session when the signal arrives, so no current value travels in a signal argument that could go stale.

The controller then takes the session in its constructor. It drops setCurrentFile, setProposedName and its three members. It shows the label on currentFileChanged only when nothing is playing, which keeps the existing "label follows clicks unless playing" rule. Command5_Click and Slider1_Scroll read CurrentPath from the session. Play sets the player file in the session, and onPlayerFailed clears it there, so Save stops treating the file as held. The editor still answers CurrentTag, so the tag-content check stays on w->editor(). The window has to expose the session, and the player controller's test rig needs its own session plus a select helper that calls setCurrentFile and then setLabel, because the label is set separately from loading the file.

In this test file, the spies move to &w->session() and EditSession's signals. The payload checks turn into reads from the session. I need to confirm the proposal signal fired at least once and then compare proposedName. After three loads, the count of currentFileChanged should still be 3, followed by comparisons of CurrentPath and CurrentName directly. SelectedIndex, CurrentPath, CurrentName and PlayerFile assertions all switch to the session.

The edge cases I need to keep working are these. Clicking a row whose file was deleted must emit no currentFileChanged and must leave CurrentPath on a.mp3 and SelectedIndex at 1. Clicks that select no row must leave SelectedIndex at 0 and CurrentPath empty. While a file plays, clicking another row must leave Text4 on the playing song while CurrentName already holds the clicked file's proposal. A double-click opens the file and makes it current. Keyboard navigation with Down, End and Home must move SelectedIndex and the panel together.

The tests should pin down that each value is readable only from the session and agrees with what the widgets show, such as TxtNewFilename, Text4 and the list's selected row. They should also pin down that the signal counts stay as they were. That count is what tells me a single update path fires exactly once per load and not at all on a refused click.